The file-step test hook only reports opens, flushes and renames, so a test can check the order of those steps but cannot stop the process just before a chosen write, truncate, append or replace. We want the same hook to also fire before every change to a file, so crash tests can cut power at any modification point.

Today file_step_hook only fires after open_read_write, flush_to_disk and rename_replace succeed, and each call site loads the atomic and calls the hook itself. Separately, the in-place updater keeps its own in_place_step_hook, which kill tests use to end the process at a chosen step. That covers only in-place updates and depends on callers remembering to call in_place_step. The file layer knows exactly when bytes change. So I add a Changing step that fires just before write_at, append, resize and copy_range, using the handle. For write_file, write_new_file, write_file_atomic, rename_replace and deleting an existing file it uses the path. Then I drop the delivery-only hook. open_append also reports Opened now, so tests can map append handles to paths.

A small file_step helper in the header replaces the repeated load-and-call. Changing must come before the action, because a hook that exits has to leave the file untouched. Windows copy_range goes through copy_through_buffer and still needs a look to make sure it reports Changing once on the destination. The in_place_step call sites need moving. Tests should pin that a kill at each Changing step leaves the file as it was before that step.